When we merge our edits into a card that another program holds, messaging addresses are matched wrongly. Two addresses of different services count as the same if the part after the scheme agrees, so a change of service can be dropped. A property's X-SERVICE-TYPE is ignored. Several X- properties that the reader now treats as messaging addresses are not recognised here. A server line can also keep a header whose service would make our new value read as another service. The merge should judge a messaging address by the line it gives in the details, its service and its address, exactly as the reader does.

Right now this merger has its own idea of a messaging address. `familyOf` checks a fixed list of X- names (X-AIM, X-JABBER, X-SKYPE, X-MS-IMADDRESS and a few more) and files them under IMPP. `fieldText` drops everything up to the first colon of an IMPP value. `sameValue` then compares what is left through `saysSame`. The reader has moved on. It now handles messaging through `isMessagingProperty` and `messagingLine`, which know more names (X-GTALK, X-QQ, X-GROUPWISE, X-SIP). Those helpers read X-SERVICE-TYPE, and they keep a scheme the service doesn't explain, as in "QQ: x-apple:123456". So the merger and the reader no longer agree on when two properties say the same thing.

That disagreement causes real faults. IMPP:xmpp:ann@x and IMPP:skype:ann@x look equal once the scheme is stripped, so a change of service is treated as no change. An IMPP line carrying X-SERVICE-TYPE=QQ and one without it are compared on address alone. And a card written with X-SIP is not recognised as messaging, for only the names in the local list are. I don't want to patch the local list and the scheme stripping. They would drift from the reader again. The sound fix is to compare what the reader would show. `familyOf` should ask `isMessagingProperty`. The scheme stripping in `fieldText` goes away. For two IMPP-family properties, `sameValue` compares the `messagingLine` of each, and they match when the labels agree as words (`sameWord`) and the values agree through `saysSame`. That way X-JABBER:ann@x and IMPP:xmpp:ann@x count as one address, while different services stay different.

To feed `messagingLine`, the parsed property needs its X-SERVICE-TYPE. I'll keep it on `Property` as a QString, filled in `parseCard` from the line's parameter. I need two small helpers. `messagingLineOf` takes an explicit service type, so I can ask how a value would read under someone else's header. `sameMessagingLine` is false when either side gives nothing. `saysSame` has to move above them so they can use it.

The header-keeping rule needs the same care. Today the server's header stays when it has no encoding, the value types match, the old and new headers of ours agree, and the names match or both are anniversaries. For a messaging address, that header may carry an X-SERVICE-TYPE that ours lacks, or carries differently. If we kept it, our new value would be read as a different service. So, for the IMPP family, I'll add one more condition. Our property read with the server line's service type must give the same line as with its own. When the service type doesn't change the reading, for example when the scheme already names the service, the server's group and parameters can still stay.

There are edge cases to watch. X-MS-IMADDRESS has no fixed service, so its label comes from the value's scheme. That should fall out of `messagingLine`. A property holding no address gives a line without a value, which `saysSame` still compares sensibly. Matching labels by word rather than by exact string avoids false changes from case alone. Non-messaging properties go through the old path unchanged.

Tests should pin down several cases. A server card with X-JABBER or X-GOOGLE-TALK, where ours has the same address as IMPP:xmpp:, should produce no edit. The same address under a different scheme should produce an edit. For an IMPP;X-SERVICE-TYPE=QQ line, changing only the address should keep the server's group, but changing to a schemed address of another service should not keep that header. One of the newly recognised names, such as X-SIP, should also count as messaging.